When no client API key is built in, the maker API call is skipped. The Incident Pulse panel then shows "Service unavailable. Try again later.", which wrongly suggests the server failed. A missing key should read as an unreachable API and show the connection-failure text instead, and nothing should be sent. Separately, the request body should take the signed-in user's ID from the shared hosted-services auth.

Right now `postRequest` returns `MakerApiReply::Outcome::unavailable` when `BuildSettings::apiKey()` is empty. The reply struct's comment says that same outcome also covers any non-200, non-429 status. So `IncidentPulseManager::apply` cannot tell "we never sent anything" apart from "the server said no", and it shows the unavailable text for both. I could special-case the missing key inside the manager, but the manager only sees the reply. The honest fix is a separate outcome, `notConfigured`. The manager puts it next to `transportFailure` so it shows `connectionFailureText`. `unavailable` stays for real HTTP failures, and its comment gets narrowed to match. Any other switch over `Outcome` probably needs a look so that the new case is handled.

While I'm here, the user ID for `completeBody` should come from `HostedServices::auth().currentUserId()` instead of `SignedInUser::currentId()`, and the include changes with it. Tests should pin three things. The keyless request returns `notConfigured` and the server sees zero requests. The manager shows the connection-failure text with no crash reports. A signed-in request still carries the device ID and the sorted stack.